Clicks on the status-bar zoom, shrink and stretch labels, keys and wheel over the image, and tree clicks or double clicks can act twice for one user action. Each event should be handled exactly once, so one input gives one effect.

The window's eventFilter is registered in two ways at once. ConnectDisplay installs it application-wide with qApp->installEventFilter(this). It also installs it directly on FZoomLabel, FShrinkLabel, FStretchLabel and FImage. Other setup code does the same on the slideshow bar in ConnectSlideshow and on FTree and its viewport in ConnectLists. An application filter sees every event of every object before the object's own filters run. So for those widgets eventFilter is probably called twice per event, and any non-idempotent handling, such as toggling, stepping a zoom or moving through files, happens twice.

I keep the single application-wide filter and drop all the per-widget installs, in all three places. I leave a comment saying that the one filter covers keys, the wheel, status-bar clicks, double clicks, the tree and the image area's resizes. Dropping qApp's filter instead would lose keys and wheel events on child widgets that have no filter of their own.

The filter already sees events from unrelated objects, including other dialogs. eventFilter's checks on the watched object still need a look, so that they still identify FTree->viewport() and the labels correctly. A test should pin down that one click on a zoom label, one wheel step over the image and one double click in the tree each produce exactly one effect.